The update check sends a HEAD probe to confirm the new release's files are reachable. It currently probes whatever file appears first in the remote manifest. When that file is a dot-file such as ".gitignore", servers often deny it, so a valid update gets reported as unavailable. The probe should target a file the server is likely to serve.

In check_update, once the remote manifest's "files" object is known to be non-empty, the probe path is simply remote_files.begin().key(). That key is appended to file_base_url and passed to url_head_ok. The JSON object's iteration order probably sorts keys, and dot-prefixed names like ".gitignore" tend to come first. Many web servers refuse dot-files, so the HEAD fails and the update is treated as broken even though the real payload files are fine.

I'll add a small helper that walks the files object and returns the first key with no hidden component. That means no leading '.' and no "/." anywhere in the path, which also covers hidden directories such as ".config/x". If every entry is hidden, it falls back to the first key, matching today's behaviour. The non-empty check already guards begin(). Tests should cover three manifests: one that leads with ".gitignore" and then has a normal file, one whose only entries sit under a hidden directory, and one containing only dot-files, where the first key must be returned.